Cancelling a toolbar dialog in the HTML editor page still marks the project as modified. If I open the picture, colour, link, table or Open-file dialog and press Cancel, nothing on the page changes, yet the editor's modified check box turns on. On closing, the user is then asked to save changes that were never made. A cancelled dialog should leave the page and the project's modified state exactly as they were. Commands that do change the page should go on marking the project modified. Separately, the HTML view should not be squeezed so small that its editing lines disappear.

Today `ToolbarCommand` checks that the document is ready, unless the tag is `TagOpen`. It then calls `runCommand(tag)` and emits `projectModified` without condition. `runCommand` and the helpers it dispatches to (`OpenCommand`, `chooseColourCommand`, `insertPicture`, `insertLink`, `insertTable`) all return void. Each of them returns early when its chooser comes back empty: an empty file name, a missing `std::optional` colour or table, or a refused link address. Nothing tells the caller that this happened, so the modified signal fires whether or not the page changed. That is the whole cause.

I want the outcome to travel back to the caller. Each helper returns a bool: false on the cancel path, true once it has acted on the view. `runCommand` passes that value on, and `ToolbarCommand` emits `projectModified` only when it is true. An alternative would be to compare `HtmlModified()` before and after the command. That is shaky, though: `execCommand` runs in the web engine, and its effect may not show up synchronously. Comparing the page source is costlier and has the same timing problem. Each helper already knows at its early return whether the user backed out, so that is the simplest honest source of the answer.

The simple `execCommand` tags found through `commandOfTag` return true, as do FontName, FontSize and the fall-through. `TagPreview` also returns true, so it keeps emitting the signal as it does today. I am not changing that here, although it may deserve a look later. `OpenCommand` is public and is also reached through tool code 7 and sbOpen, so its header comment needs updating to say it returns false when no file was chosen, or when the view could not be made. When a load fails it still returns true after `showLoadFailure`, as the flow stands now. That case probably needs its own look. For the background colour, `ReadCustomColourFile` runs before the dialog opens, but it only loads the custom swatches, so returning false on cancel still leaves the page untouched. `WriteCustomColourFile` happens only after a colour is chosen. In `insertLink` I turn the nested condition around so that a refused prompt and a blank address both return false, while the trimmed address is still what gets sent. `insertPicture` ignores the result of `CopyImageToProject` as it does today.

The header declarations change to match. The class comment should say that a cancelled dialog emits nothing. I also have `ensureView` call `keepLinesVisible(m_view)` before the view goes into its page place. This is the helper from `platform/widgets/editing_area.h`, which the message form also applies to Memo1. It probably gives the editing area a least height of a few lines. Together with the MDI subwindow's minimum-size constraint, this means a small editor window scrolls instead of crushing the view.

A test should open an HTML project and check that the modified box starts unchecked. It then sets up choosers that cancel: no link address, no table, an empty html file name. The picture dialog is the program's own `PictureOpenDialog` and the colour dialog is a `QColorDialog`, so both have to be rejected as modals when they appear. The test runs Image, FontColour, Link, Table and Open through `ToolbarCommand`. After each one the modified box must still be unchecked, and at the end `HtmlModified()` must be false. The existing link test still covers the positive path.

While the test file is open, its fixed page wait can be derived from `HtmlView::LoadTimeoutMs`. That way only a page that never arrives fails, not one that is merely slow within the view's own bounds.